The exact search's hitting-set subsolver runs with no limit. When a caller runs the whole exact search inside a work budget or node cap, a large part solve can overrun it indefinitely. The subsolver should respect the same limits and stop the search when they are exceeded.

HittingSetSolver::search counts nodes_ and recurses. Nothing in it ever looks at a budget or a node cap. The tree search is about to check options_.budget and options_.maxNodes at each TreeSearch::enter and throw SearchAborted. The new engineAttempt caller runs attempts with doubling caps and catches that exception. Without a check inside the subsolver, a single part solve could use up the whole attempt's share unseen. So at each search node I test two things: whether nodes_ exceeds maxNodes_ when that is non-negative, and whether budget_->charge returns true. The charge is count * words_ + 1, which roughly matches the work of scanning the node's open rows. On either, I throw SearchAborted.

I throw rather than return true because true already means "stop, found first" in this recursion, and the attempt is discarded anyway. The exception type comes from exact_search.hpp, so I include it. TreeSearch::solvePart hands over the remaining cap, maxNodes minus nodes already used and clamped at zero, or -1 for no cap. I still need to add setLimits with budget_ and maxNodes_ defaulting to null and -1, so that unlimited callers are unchanged. A test should pin down that a tiny cap aborts inside a part solve, and that the default never throws.